When a station's own call can't be used to transmit, incoming messages addressed to it go unacknowledged with no word why. Examples are N0CALL, a tactical name, or KD9QMK-0. The log and hint bar should say why, so the operator can fix the setting instead of wondering why senders keep retrying.

Right now IsTransmitCallsign is a bare yes/no. It rejects placeholders, bases that are not 3 to 6 letters and digits with both kinds present, and SSIDs that are empty, longer than 2 characters, lead with 0, or fall outside 1 to 15. AckNumberFor quietly returns nullopt when the own call fails that check, so the desk has nothing to report. I want the check to give its reason as a string, "" when the call is fine, and keep the bool as a thin wrapper over it so existing callers don't change. "-0" deserves its own wording, because a frame does carry SSID 0, just written as the bare call. Long SSID digit strings must not overflow while parsing, so I'll cap the accumulation.

I'm splitting AckNumberFor. A separate AckNumberAsked reports what the sender asks for whatever the own call is, so the desk can see that an ack was wanted. The desk then logs the problem once per own call, and only while a link is answering.

Tests should check each rejection class against its reason text. That covers placeholders with an SSID, "-0", "-16", "-07", a trailing dash, a huge SSID, and base-length failures. They should also check that the bool still agrees with an empty reason.